Today a place is held in two shapes. The journal stores a place as a name, latitude, longitude and zone. The user settings keep the same facts as separate fields: a location description, latitude, longitude and zone. Every move between the two copies each field by hand, and a field missed in one of those copies is easy to overlook. The settings' place and a journal place should be one kind of value, handed across whole, so that the journal, the command line and the settings cannot drift apart.

The journal store works in its own place type. The place-cache `Of` takes one. `ListForEvidence` builds a map from place id to that type out of the places table. `PlaceNamed` returns an optional of it, made from the name, the two coordinates and `ZoneOfColumns` over the three zone columns. On the settings side, the command line builds a journal place from the settings through a helper. For `PlaceOfOptions` it copies `LocationDesc`, `Latitude`, `Longitude` and `Zone` into a moved copy of the settings and back out again. That round trip only exists because the settings have no place value of their own.

I'll use a single shared `Site` type and have the settings hold one as `Place`. The journal-local type goes away. This is better than keeping both types with conversion functions between them, because a conversion function would only centralise the field copying, not remove it. In this store the change is only a type rename: SQL, binding, the cache key of name, latitude and longitude, and zone decoding stay as they are. Elsewhere, the `PlaceNamed` declaration, `PlaceFinder`, `PlaceOutings`, the CLI and settings load/save move to `Site`. `SaveLocation` takes the place whole. The comparison in `SaveChangedSettings` has to check the same fields as before.

One edge case is that a place found by `--location` keeps its own name even when `--lat` or `--lon` are also given. Tests should pin that down. They should also check that `PlaceNamed` round-trips a stored place with its zone, and that saving and then loading settings keeps the name, coordinates and zone.